Two free functions in the terminal front end, InstallTerminalRestore and DefaultHistoryFile, start with a capital letter, unlike the lowerCamelCase names around them such as lineProblem and holdTypedKeys. They should follow the same convention so the interface reads consistently and call sites stay predictable.

Today InstallTerminalRestore and DefaultHistoryFile are declared in the header and defined in this source file with capitalised names. Nearby free functions and members use lowerCamelCase, for example lineProblem, noteResize and holdTypedKeys. The cause is only a naming slip, and behaviour is fine. I rename both to installTerminalRestore and defaultHistoryFile and keep their bodies unchanged: the installed-once guard, the XDG_DATA_HOME lookup and everything else stay as they are.

The declaration and the definition have to change together, and so do the references. That covers the default argument of the TerminalFrontEnd constructor in the header and the call inside the constructor here, which runs when both stdin and stdout are terminals. I still need a project-wide search for any other callers, such as a main, tools or tests, because an old name left anywhere breaks the build. A compile is the real check. Any existing test that calls these functions by name only needs the new spelling.